Some of the scene's sizes and grey levels come out a float rounding step away from what they should be. Radii like 0.7 + t/13, 0.1 + s/16 and 0.6 + l/17 + r, and grey levels like 0.8 or 0.5 times brightness, are computed entirely in single precision. The intended behaviour mixes double-precision constants into these sums and products and narrows only at the end. Every frame should reproduce the intended geometry and colours exactly, consistent with the fade thresholds elsewhere.

Right now every decimal constant in DrawSpheresAndHalo, DrawWheelsAndTubes and DrawConeRow carries an f suffix. So 0.8f * brightness, 0.7f + t / 13, 0.1f + s / 16 and 0.6f + l / 17 + r are evaluated wholly in float. The intended arithmetic keeps the loop counter division in float, because t, s and l are floats divided by integers. It then adds or multiplies by a double constant and converts to float only when the result is stored in g or h or passed on. That can differ in the last bit, and those bits decide sphere ring radii, cylinder radii, cone sizes and glColor3f grey levels. The same pattern is being applied in the sibling scene files and in the fade functions. There, comparing a float quotient against 0.9 instead of 0.9f changes whether e = 12600 still passes.

The fix is to drop the suffix only on constants that take part in arithmetic. Bare literals like 5.2f or 14.5f passed straight as arguments are probably converted to float anyway, so they can stay as they are. I keep the loop variables as floats so the divisions stay single precision. Drawing calls are hard to pin in a test. The fade tests already check the threshold case (12600 now passes, 12601 stops). For this file, a test would probably need to check one radius, such as 0.7 + 3/13 narrowed to float, against the value actually passed to the drawing function.